When the desktop has no system tray, the update window is minimised to the task bar so it stays reachable. Its "new version found" balloon never reaches the user, though, because no icon can be created. A tray that shows up later is also ignored, so the window stays on the task bar. The notice should still be shown as a desktop notification without a tray. When a tray appears, the icon should dock there and the minimised window should hide, as it would have if the tray had been there from the start.

At present a host's CreateTray returns nullptr when there is no tray, and TrayIcon treats a null peer as "not shown". The scripted test host does the same: with SetTrayAvailable(false) it hands back no peer. Without a peer, ShowBalloon has nowhere to go, and nothing can tell the icon when a tray arrives. The gap is in the contract. Having no tray and being unable to show an icon at all are folded into one null return.

I'm splitting those two cases. A TrayPeer gains a Docked() query, which defaults to true so existing hosts keep their behaviour. A host that can dock later returns an undocked peer instead of null. IsShown becomes "peer exists and is docked", and Add returns IsShown(), so owners still minimise themselves when undocked. A new TrayIcon::TrayAppeared lets the host report docking. It hides the owner only if it is alive, visible and minimised, so a window the user restored stays put. I keep the peer and switch a flag rather than tearing the icon down and re-adding it, because that way tip and icon state carry over.

In ScriptedHost, trays_ now holds the Tray peers rather than the TrayIcons, because docking needs the peer. The event and menu steps reach the icon through the peer. A new TrayAppears step docks the icon, which needs a new step kind. The peer records "tray wait" instead of "tray add", and "tray notice" instead of "tray balloon" while undocked.

The test should pin four things. No notice goes out while the dialog is shown. One notice goes out once the dialog is minimised, then a second before the tray appears. After the tray appears the window is hidden with the icon shown, and a later balloon is a real balloon. No scripted step should be skipped.